When an imported recording is a truncated file, such as an unfinished download or partial copy, the importer decodes only the part that is there. It then either carries on silently with half the audio or says "no speech found", which points the learner the wrong way. The import should notice that the audio ends well short of the length the file's header promises. It should say so plainly, giving both times, so the learner knows to fetch the file again.

Today AudioDecoder knows only the length it measures (m_length, from the MP3 index or from timestamps). It never records what the container or header claims. That header value is what shows truncation, because a cut-off file decodes to fewer frames than its header promises. So while opening, right after the packet and frame are allocated, I read the header's length once and store it in m_declared. I expose it as declaredFrames() and reset it in close() alongside the other lengths. headerLength() prefers the stream's own duration, rescaled from its time_base into frames at the output sample rate. It falls back to the format's duration in AV_TIME_BASE units and returns 0 when neither is positive or set. The important edge case is AVFMT_DURATION_FROM_BITRATE. That duration is a guess from file size and bit rate, and a truncated file shrinks it too, so it tells nothing about truncation and has to yield 0, not a false length.

The comparison lives in the analysis decode. It takes the larger of the measured and declared lengths and flags a cut-off only beyond a tolerance. That allows for the encoder delay and padding an MP3 header counts. The import error and wizard text then report both clock times. A test should truncate an MP3 written by the fixture helper and expect the cut-off. A whole file should not trip it.